The hostile-input tests no longer describe how the desk behaves. The forged-request test for the browser window builds its cookie straight from the start token. The desk now gives out its own session value when the start address is visited with that token, so a cookie built from the token should be refused. The test should get the real session cookie the way a browser does, and check that the bare token used as a cookie is turned away. Also, a refused document link now leaves the record on screen instead of ending the run, and the tests must expect that.

In the forged-requests test, the cookie line is built by hand as "Cookie: evidor_desk=" followed by kToken. That only works while the desk takes the start token itself as the cookie value. The desk code is changing: the cookie name constant and the token and cookie helpers are leaving that file, and it now includes an access header. After the change the browser gets its cookie by visiting the start address with the token and receiving a Set-Cookie in reply. A cookie that holds only the token will then be refused, and every "accepted" baseline in this test would fail because it uses the wrong value.

I'll add a small helper that does what the browser does. It opens a loopback connection to the desk's port and sends GET /__desk/start?token=… with a matching Host header and Connection: close. It reads until the peer closes, with a five-second receive timeout so a hung server can't stall the suite. From the Set-Cookie header it takes the name=value part up to the first semicolon and returns it as a ready "Cookie: …\r\n" line. I could hardcode the name and capture only the value. But the session value is random, and taking the whole pair means the test doesn't depend on the cookie name staying the same. If the connection fails or no Set-Cookie comes back, the helper returns an empty string, and the test stops there with ASSERT_NE. Otherwise every later row would fail for an unclear reason.

With the real session cookie available, I'll add a row called "the start token as the cookie". It keeps the real cookie's name, taken from the text before the '=', and puts kToken in as the value. This pins down that the token works only at the start address and is never accepted as the session. The "wrong cookie" row still spells out the name evidor_desk. That row is refused whatever the real name is, so I leave it alone, though it tests less if the name ever changes. I'll also set the desk's address option to 127.0.0.1 so the listener is on the loopback address the helper connects to and the Host header names. It still needs a look whether the default bind address would work without this.

One thing to confirm in the desk code is the order of events. I fetch the cookie right after the desk is created and before the dialog run starts on the async thread. I need to check whether the desk lets the start address be used more than once. If another client of this desk, such as the browser it opens, also visits the start address, a one-use token would fail one of the two.

The second change comes from controller behaviour. A document link that can't be opened used to show a Czech message and end the run. Now the message is shown and the record detail stays open. In the table-driven links test, the Message kind therefore needs, after PressEnter, a check that the page still contains "PODROBNÝ VÝPIS", and then CloseBox so the run can finish the way the other kinds expect. I'll update the enum comment to match. The controller test for a missing document gets the same treatment elsewhere.

The tests should pin down four things. The start address hands back a usable session cookie. A request with that cookie and the right host is accepted. The token sent as the cookie value is refused and changes nothing. A refused link leaves the record on screen rather than closing the run.